The phone book's contact import, used by both the Import button in the phone book window and `vlphonebook import`, does not accept the device's own address-book file. It sniffs only vCard and LDIF, and treats anything else as CSV. A ".fad" address book is therefore fed to the CSV reader and rejected with a confusing CSV header error. Users should be able to import those files. A damaged ".fad" should be refused as a broken address book, not reported as a bad CSV.

Right now ImportContactsFile checks LooksLikeVCard, then LooksLikeLdif, and falls back to ReadCsvCards. An address-book file starts with a UTF-16 magic that neither sniffer knows, so it reaches Abif_Import in CSV mode. It fails there, and the error talks about the first CSV line. I'll add an address-book sniffer and check it first. I'll also route any path ending in ".fad" to ReadAddressBookCards even when the content check fails. A truncated or corrupt book would otherwise still fall through to the CSV reader. The address book's own check will refuse such a file whole and say why. The extension is more than a fallback: it is checked before the vCard and LDIF sniffers. Content decides everything else, so a vCard not named ".fad" still reads as a vCard.

While I'm in this code, I want to fix how ReadCsvCards counts records. It reads the global allRecordNumCSV that Abif_Import sets as a side effect, which is fragile because any later call overwrites it. I'll have Abif_Import hand the count back through an optional out-parameter instead. The count includes records beyond what the data set holds, which is what the "holds N records" refusal needs. The parameter defaults to nullptr so existing callers keep compiling, and it is zeroed even in modes that read nothing. Tests should cover three things: a ".fad" imports, a damaged ".fad" is refused as an address book, and the CSV record count comes from the out-parameter.